When a shred run leaves an item it was asked to shred, the run's final status often does not reflect it. This happens when the user declines a confirmation, when a guard refuses an item, or when a fill or a directory creation fails. The run can then look as if everything asked for was shredded. Every item the user named but the run left in place should count toward the outcome, so the status is honest.

Today the disk-shred path reports its failures through ReportError. That covers the fill that stops in ReportFillFailure and the CreateDirectoryA failure on the Shredder folder. ReportError writes the message but probably does not mark that something the user asked for was left. The Confirm Disk Shred cancel is worse: it only logs "Disk Shred aborted by user" and closes the log, so nothing records it. My fix is to send these messages through ReportLeft, which reports and counts, and to call CountLeft on the cancel branch, where no message is wanted. The other shred paths use the same split: ReportLeft where a message goes out, a bare CountLeft before a refusal box or after a user's "no".

I am deliberately not counting these at the place where the status is summed, because only the call site knows whether a failure means something requested was left. Internal work like ShredOldLog opts out with CUncountedLeft. A test should cancel the disk-shred confirmation and check that the run's status shows something left. It should also force CreateDirectory and fill failures and check the same. I still need to look at whether ReportLeft keeps the exact message text ReportError printed.